The label-fit tests cover the splash, chooser, hex-entry and progress windows, but nothing checks the new data log plot window or the hex-entry prompt used by the data log parse tool. A data log CSV can carry long column names, such as a bit label joined to its field label, and a long file name. If any caption, list entry or button text is cut off, users cannot tell which column they have ticked or which file they are looking at. The label-fit test should cover the plot window with such a file loaded, and should also cover the new data log prompt.

The test file runs each window through ExpectEveryTextFits, which walks its widgets and checks that each text has room. The hex-entry case loops over the messages given to frmCRC::SetMessage. Right now that loop has only the CRC and datamap prompts. The datalog parse tool calls HexEntry with "Enter Hex String of data log", so that message joins the loop. The window is the same, and only the caption is new.

For the plot window I want real content, not an empty dialog, because the risk is long names. I write a small CSV into a QTemporaryDir using test::WriteAll. Its name is long and shaped like a real export: product, serial, date and "_datalog.csv". Its header rows run from "Byte # in record" through "Bit Label". Two of the columns are bits in the same ALERTS field, OIL PRESS and FUEL LOW, and there is a trailing "EMS raw data" column followed by two data rows. frmPlot::Load returns false and puts the reason in the window when the file is not a data log. So I assert that it returns true; otherwise the test would quietly measure an error label. The test also serves as a smoke check that this header layout parses.

Next I tick "FUEL FLOW" and "ALERTS/FUEL LOW" through Choose. I expect a bit column to be named as field/bit, so that entry is probably the longest text in the list. Ticking it also means the chart has series and an axis drawn while the texts are measured. Then I run ExpectEveryTextFits with the "plot" tag, so a failure names the window. Both frmPlot.h and QTemporaryDir need to be included. If a chosen name does not match, Choose probably just leaves it unticked. That would weaken the test without failing it, so the names I pass have to match what the window lists.